On richly textured frames, such as detailed real scenes with around 13,000 raw corners at level 0, the pyramid seems to allocate its corner lists and grid memory again on every frame. The SDK's frame loop feeds one pyramid object frame after frame, so this repeated allocation costs time per frame. A pyramid that is reused should keep the memory it already holds for its corner lists and grids. Each new frame must still start clean, and its detected corners must match exactly those of a freshly built pyramid.

I read set_image_gray, detect_corners and build_corner_grids as the three steps each frame runs through. My guess is that on a new image the raw and selected corner vectors, and the blocks behind the corner grids, are released or rebuilt. That would explain why allocation appears in the per-frame cost on dense frames. I will confirm this against the code before I change it. The new rich-texture benchmark, which reuses one pyramid across frames, should show the effect.

The plan is to reset state instead of freeing it. A new image should clear raw and selected, keeping their capacity, and set the grid's used-byte count, block_bytes(), back to zero while leaving the grid blocks allocated. I prefer this to reserving a guessed size on each frame, and to keeping a separate pool, because the pyramid already owns this storage and the first frame sizes it correctly. The risk is stale data. Corners from the last frame must never carry over. The per-filter-flag selection cache, which an earlier test checks, must also be invalidated when a new image arrives, not only when the flag changes.

The test should pin down three things. First, straight after set_image_gray, raw is empty, block_bytes() is 0 and raw's capacity is unchanged. Second, after detecting on the same image again, raw.data() and selected.data() are the same pointers as before and block_bytes() matches. I use the same image here so the corner counts are equal and pointer equality is a fair check. Third, a different image put through the reused pyramid gives selected corners whose x, y and score are identical, one by one, to those from a fresh pyramid. That shows no leftover state changes the results.